Scanning a camera card with many pictures is slow, and the cost comes from the work done around each file rather than from the scan itself. The device is asked for data block by block. Every found file gets a freshly allocated buffer that grows as it is written. The main window has to handle every progress message the scanner posts. The scan should do much less of this per-file and per-sector work while finding and saving exactly the same bytes. Progress shown to the user must still advance steadily and must end on the scan's true last position.

Today the test helper `Scan` hands every progress post straight to the handler. `ProgressCadence` depends on that: on a 100-sector image it expects the first report to be exactly 11 of 100, the second at 22, and gaps of more than 10 after that. The window cannot keep up with that rate at full speed. I want reports that arrive within a time window to be collapsed into one before they reach the handler. Once that happens, the default path no longer sees every post, so `ProgressCadence` has to turn coalescing off explicitly. It will build a `TScanner`, set a zero progress interval, collect results, start on the medium and pump until done. The exact-cadence check then still tests the worker's own posting rhythm.

Coalescing brings its own edge case. If the last pending position is dropped when the done message arrives, the window stops short of the end. I will add a test on a 5000-sector image that leaves coalescing at its default. It should check that the first report is at 11 or later with a total of 5000, that reports keep rising by more than 10, and that the last one is 4994, the final position posted before done. I prefer coalescing near the handler over making the worker post less often. The worker's cadence stays testable as it is, and only the delivery rate changes.

For the per-file cost, I will let found files reuse the buffer the previous stream gave back, through a pool that keeps the largest idle buffer while a scan runs, instead of allocating each time. The danger is stale bytes. If a long carved file is followed by a shorter measured one, any growth or size change that does not zero the new part would leak the earlier file's data into the later one. The memory-stream tests cover this at the stream level. In the scanner I also want a check on real found files, so I will build an image in which every sector's bytes differ from the others. The layout is a JPEG carved over sectors 0 to 29, a 1000-byte BMP at 30, a JPEG carved over 32 to 36, another BMP at 37, and a JPEG carved to the end from 39. Each file must equal its own slice exactly, so any leftover from a longer predecessor would show up as a mismatch.

On the reading side, the medium will read several blocks ahead in one device call. This must not change what the medium answers at any position: the same bytes, the same failures on bad sectors, the same cached block bounds and the same log lines. That is covered in the medium's own tests, so the scanner tests only need to keep checking the found bytes.

Beyond these tests, the benchmark should get a camera-card mode that times scanning, building found files and saving separately, and prints a digest of the saved files. Any of these speedups must leave that digest unchanged.